The graphics sources are formatted unevenly. Some functions and switch cases sit on one line, some enums keep their brace on the same line, and some calls run past the project's line width. This makes the files harder to read and fills diffs with unrelated whitespace noise. I want the graphic list and the rest of the graphics code reformatted to one consistent style, with no change in behavior.

In this file, the GraphicList constructor is a one-line body that calls SetScrollFactor with a zero vector. InsertByDepth and RemoveGraphic each call std::find_if with the arguments aligned after the open parenthesis. With that alignment, the lambda lines run past the width the rest of the codebase now keeps to, and the RemoveGraphic one is clearly too long. The fix is whitespace only. I open the constructor onto separate lines with its own braces. I break each find_if assignment after the equals sign so the arguments can align under a shorter prefix and fit the width. Splitting the lambda itself would also work, but breaking after the assignment keeps each predicate readable on one line. The same rules apply across the other graphics files: switch cases put their statements on their own lines, single-line bodies are expanded, enum braces move onto their own line, and long calls and error strings are wrapped.

The logic has to stay identical. InsertByDepth still scans from the back for the last child whose depth is not greater and inserts at that reverse iterator's base, so equal depths keep the order they were added in. The two comments above that scan stay untouched. RemoveGraphic still erases from mDrawList and drops any owned copy from mManaged. No new test is needed. The project should build as before and the existing tests should still pass. If the project runs a format check, it should pass for these files.